The plain pusher pass has only one way to walk coin pairs. It skips any lower slot whose coin is not in the state being processed. Only then does it look at partners, and it tests the partner's state before looking up an existing link. I want a caller to be able to choose, for each tick, between that filtered walk and a walk that visits every slot pair. The simulated outcome must be the same either way. That way the plain step can act as a naive baseline when it is compared with other pair-walking strategies.

Today PushPass and LinkPass in the plain code take a lower slot only if its coinState matches the pass state. For each later slot they reject the pair when the partner's state differs or GetLink reports a link, and the state test comes first. PusherStep takes no arguments, and TickWithoutFrame calls it without arguments, so this walk is the only one available. I want the walk chosen per tick, so PusherStep and TickWithoutFrame both take a mode and pass it down.

Threading the mode through every pass signature would be awkward. I store it instead in a file-local variable, visited, which PusherStep sets at its start the same way it resets counts. The default is the current skipping behaviour. A small helper, SkipsLowerSlot, makes the outer-loop skip conditional on that mode. In the inner loop I check the link first and then both states. Both states have to be checked there, because in the visit-everything mode the lower slot is no longer filtered above. This keeps which pairs get pushed or linked identical across modes. Only the pairs examined change.

This reordering also affects the default mode. GetLink now runs for every pair that reaches the inner loop, even when the partner's state differs. Whatever depends on GetLink being called, probably lookup counting, will change there too, and I need to check that. GetLink must also cope with any slot pair, including empty slots. Every caller of PusherStep and TickWithoutFrame needs updating, or the header needs a default. A test should run the same starting setup for many ticks under both modes and assert identical coin positions, states, links and returned PusherCounts.